Two failure paths in resize jobs need defined behaviour and tests. First, if a thread once panicked while holding the lock that serializes TIFF decoding, later TIFF inputs must still convert normally rather than fail or be refused. Second, if an unexpected fault escapes a file-processing worker, the job must fail with the worker internal-error message "ファイル処理ワーカーで内部エラーが発生しました". It must not report completion or log a completion line, must return all budgeted memory, and must leave the next job able to run. Today neither case is pinned down.

The run lock already has a strict policy: the death test next to these cases shows that a poisoned run lock refuses every later job. The TIFF decode lock is different. As far as I can tell, it only serializes access to the decoder. A panic while holding it says nothing about the state of the job queue, so treating it as fatal would make every later TIFF input fail for no good reason. I want the poisoned TIFF lock to be taken as if it were sound. I still need to check that `tiff_decode_lock()` allows that. The test poisons it by throwing while holding the guard and asserts `is_poisoned()`. It then converts a 20×10 TIFF to 10 px and expects one complete event with no errors and a decodable `JPEG_10px/scan.jpg`.

The worker fault case worries me more. An exception raised inside a worker thread could be lost, or it could reach the place that emits the completion event and the "完了" log as if the job had finished. I trigger it through `on_progress`, which runs on the worker path. I make it throw and feed three identical JPEGs so more than one worker is likely to hit it. The job must return an error with the internal-error message. `complete_events()` must be empty, and the captured stdout must not contain "完了". The fault path must also release what it reserved, so `process_memory_budget().in_use()` has to be back to zero. That probably means reservations have to be released during unwinding, not only on the normal path.

The last check is that the run lock was released cleanly rather than poisoned. If a worker fault poisoned it, the existing policy would refuse every later job, which is far too harsh for a recoverable fault. So the test runs a second job on the same input and expects success.

The shared test support is also moving. Output decoding is going into a common output-checks header, and the mixed input folder will come from shared input photos. `decoded_dimensions` still serves these tests, so nothing here depends on the old per-format code.